The benchmark programs each carry their own copies of the same plumbing: a median helper, command-line parsing with its usage message, scratch work-directory handling, and the min-to-max range printed beside a median. The export benchmark is one of them, with a hand-rolled median and its own parse-and-scratch wrapper in main. The copies drift apart and make every bench longer than its actual measuring. I want the export bench to use the shared bench support for all of this. Its options, defaults (seven pairs, at least two days), output and exit statuses should stay as they are today.

Today the export bench defines a local median that sorts a copy and averages the two middle values for even counts. Its parse function sets runs to 7 and hands off to benchsupport::parseruns with "--pairs" and what are probably the least years and days (1 and 2). main prints a hard-coded usage line and returns 2 on a parse failure. Otherwise it runs the work inside benchsupport::inscratch through a lambda that writes the tables, sums their sizes, prints the header, and sets status 1 when measure misses a target under --check. The range in the NetCDF line is built inline from std::min_element and std::max_element.

The same shapes are being pulled out of the rerove and outlook benches: their private benchoptions structs, makework, median and usage-error helpers go away in favour of benchsupport::runoptions and shared parsing. The export bench should follow, so that all benches parse and set up scratch space the same way. The local median goes, replaced by using benchsupport::median. The inline min/max formatting becomes benchsupport::spread(ratio), which probably prints the same two-decimal "low to high" text. I still need to check its format against the old output so the line reads unchanged.

I could keep parse and only swap the helpers, but that leaves this bench's usage text and its error path out of step with the others. Instead main builds the options with designated initialisation, {.runs = 7}, leaving years and days at the runoptions defaults. It calls benchsupport::runbench with the bench's name and a runwords value of {.runs = "--pairs", .leastdays = 2}. The least years stays at the default of 1, which matches the old parseruns bounds. The lambda body moves into a named bench function taking the options and work path, which keeps main to two lines. Since this bench asks for no usage function, a bad argument should get a usage line composed by the shared code. I still need to confirm that it still names --pairs, --years, --days, --keep and --check and still exits with 2.

The exit status logic carries over as !measure(...) && opt.check ? 1 : 0. That parses as the conjunction first, so a miss without --check still returns 0 and measure always runs. The header line, table byte count and per-format lines are otherwise the same strings. The include of scenariofiles moves into alphabetical order, which has no effect beyond tidiness.

Edge cases: median and spread on an empty vector would misbehave, but ratio always has one entry per pair, and the pair count is bounded below by the shared parser; the new mostruns ceiling of 1000 caps it above. The days floor of 2 must survive the move, since the export over the tables probably needs more than one day. Because opt is now const and passed by reference, bench must not try to adjust it.

A test should pin down several things. Invoking with no arguments does seven pairs. --pairs 0 and --days 1 are rejected with status 2, while --days 2 is accepted. A bad argument prints a usage line mentioning --pairs. --keep leaves the scratch directory in place. --check turns a missed target into status 1, while the same miss without --check returns 0. The NetCDF line's range text matches the old min-to-max form to two decimals.